Phone-number handling (parsing international numbers, checking a number against a country, looking up calling codes, and the country list) currently pulls the phone-number library straight into the application binary. That library is bulky and belongs in its own shared library that ships beside the application and is loaded from there, not linked in. The phone helpers and country list should work exactly as today when it is present. If it cannot be loaded, they should degrade quietly rather than fail: a number is simply not confirmed, no calling code is given, and the app carries on.

Right now the helper calls `PhoneNumberUtil::GetInstance()` directly. `parseInternational` parses with the unknown region "ZZ" so that only the leading "+" and calling code decide the country. It then asks for the region of the number, falls back to the region for the country code when that is empty or "ZZ", blanks out a remaining "ZZ", and reads the national significant number. `checkNumber` parses the digits against the upper-cased region and then checks validity for that region. `callingCode` asks for the country code of the region. The country list model also pulls the supported regions from the same singleton into a `std::set`. All of this ties the binary to libphonenumber and its protobuf types at link time.

I want every caller to go through one small interface whose accessor hands back a pointer to the loaded library, or null when it is not available. It should take and return plain `std::string`, ints and vectors, so no libphonenumber or protobuf header leaks into callers. The region-resolution logic, including the "ZZ" fallback and blanking, moves behind that interface and is no longer repeated here. This is better than keeping the direct calls behind `#ifdef`s, because the goal is a runtime split: the helper compiles the same either way and only the loading differs.

Null has to be handled at every entry point. If the library is missing or parsing fails, `parseInternational` keeps its existing fallback: the national number becomes the digits after the "+" and region and country code stay unset. `checkNumber` keeps returning Missing for empty input and Invalid for an empty region, and otherwise returns Valid only when a library exists and confirms the number. `callingCode` returns 0 for an empty region or a missing library. The country list gets an empty region vector, so it shows no countries rather than crashing. Switching from `std::set` to a vector means the library should probably hand back regions in a stable order. The model sorts with a collator anyway, which still needs a look to confirm.

Packaging has to follow. The installation test that links the real `app.so` into place now also needs the phone-numbers shared object beside it as `data/phone_numbers.so`, via a `TAVRIX_PHONE_NUMBERS_PATH` define. The build has to produce and install that object. Tests should pin down that parse results, region codes, validity and calling codes are unchanged for known numbers, including a country code shared by several regions. They should also cover the degraded behaviour when the accessor yields null, and check that the real installation finds the library beside the app.